The menu entries "Auswertung/Saldo-Kurve" and "Auswertung/Statistik der Permanenz" have no action in the Qt main window, so choosing them does nothing. They should open the saldo curve window and the statistics window next to the main window. Each should exist only once. Both should stay current as the user works, and both should survive a change of game: a window that was open before the new game loads should reopen for it, and it must not keep reading the old game. Without this, the evaluation part of the program cannot be used.

At present `MainWindow::setMenu` gives run handlers only to the entries it already knows, such as the about box, before it builds the `MenuBar`. The two evaluation entries get no handler, so they do nothing. The window classes for the curve and the statistics exist. They take the ledger and the game respectively, and each offers a `refresh`. What is missing is the owner who creates them, keeps them up to date and disposes of them. The main window is the natural owner because it holds `m_session` and rebuilds everything on a game change in `buildViews`/`dropViews`.

I hold each window in a `QPointer` with `WA_DeleteOnClose`. A user closing the window then nulls the pointer, and the next menu choice makes a fresh one instead of touching a dangling one. If the pointer is still live, opening only refreshes, shows and raises, so there is never a second copy. I place the curve right of `frameGeometry().topRight()` and the statistics below `bottomLeft()`, each with an 8-pixel gap, so neither covers the board. Keeping them current needs no new signal. `inputHandled` already fires after each queued input and already drives `MenuBar::update`. I connect a small `refreshBeside` to it that refreshes whichever windows exist.

The tricky part is the game change. Both windows keep references into `m_session.game()`, which goes away when the views are dropped. Merely closing them via the attribute would be deferred and unsafe, so `dropViews` deletes them outright. Before that it records in two flags whether each was open. `buildViews` then reopens the ones that were open, using `std::exchange` so the flags clear. It does this after the input watch is set up and before the shown/client logic. I have to check that `dropViews` always precedes `buildViews` on a reload, and that the very first build starts with both flags false. I also need to check whether `<utility>` is reachable for `std::exchange`. The header needs forward declarations, the two pointers and flags, and the public accessors `saldoCurve()`/`statistics()`, which return null until the menu opens a window.

A test should choose each menu entry twice and get the same single non-null window. It should close a window and check that the accessor turns null and that reopening works. It should send input and see the open windows refreshed. It should load a new game with only the curve open and find a new curve window bound to the new ledger, with the statistics still closed.